The rule for how the course list titles a course is written out twice, in two separate source files of the main window. It uses the course's own name, else its subject's name, else a fixed error text. The two copies can drift apart, so a refreshed row could read differently from a freshly listed one. Keep a single definition.

Today the file that handles course selection has its own anonymous-namespace courseTitle. SelectCourse calls it to rewrite column 1 of the current row after locating the course in MT_kurzus_temp. The listing code has listTitle with identical logic. It returns the "megnevezes" text when that is non-empty. Otherwise it returns the fixed "A tárgy vagy egyedi foglalás nem található!!!" text for a negative targy_id. Otherwise it returns the subject's "targy_nev" when DM->MT_targy can locate it, and an empty string when it cannot. Nothing enforces that the two stay equal. If they diverge, a selected row would change its title on click.

I am making one mainwindow::courseListTitle. I declare it in the shared main-window header beside rowCourseId, define it in the listing file, and call it from walkTimetable, listRoom, listLinkedCourses and SelectCourse. I am putting it in the mainwindow namespace rather than in another anonymous namespace, so both files link to the same symbol. Behaviour stays the same, including the empty result when the subject is gone. A test should check that the selection refresh and the listing produce the same text in all three branches.